Version-1 shows still load output nodes, expansion module lists, DALI interfaces, fixtures and scenes, media slots, the touch-panel controller and media clips only as pending placeholders. That blocks the DALI unit fixup and bus collection. These records should load as real data.

Right now the macro gives each of these families an empty struct that derives from PendingRecord and carries only a family string, like "DALI fixture". So nothing can read their fields. That is why fixupDaliUnits and collectUsedBuses are still empty stubs. They need node.spec, the module list found by node id, and the DALI interface ids. Real definitions now live in their own headers, dali_records.h among them, so the placeholder declarations for those eight names must go or they would clash. FrameArray, NDY and the NDY resources and clip stay pending, and anything that includes only this header for those names probably needs its include updated.

A test should check the fixup bounds. Units get daliByte 3 only for versions up to 401. The interface output entry is taken only at version 360 or below and only when daliByte is 1. For buses, the test should cover the value 255 meaning no bus, a bus number at or past the count being ignored, X1 nodes skipping the MIDI timecode bus, and a node without a module list.